When the screen picker prints colours by name, it builds the whole main window only to get the list of named colours. That is wasteful for a command-line pick. The names should come straight from the stored window layout, with no window made. The result must be exactly the list the window shows: same names, same colours, same order.

Today `Pick` holds a `std::unique_ptr<TForm1>` and creates a `TForm1` only when the format is `TCopyForm::Name`. It then asks it for `NearestColors()`. Otherwise it passes an empty `TNearestColorFinder`. Creating `TForm1` builds the full window, with its controls and modules, just to read 139 rows. The contrast command already reads names from `TForm1::StoredLayout()` by walking the layout for `ListV`'s `Items.Data`. That walk is private to its file, and `TForm1::ForEachListColor` reads the list widget instead.

So I'll move that walk into one shared reader, `ListColorsOf`, that turns a layout into name and colour entries. Both the contrast command and `Pick` will use it, and `TForm1` will fill its own list colours from it. In `Pick`, the finder is filled directly when the format is Name and is otherwise left empty, so the separate `none` variable goes away. A test should check that what is read from the layout matches the window's own `ListV` rows: the count, each name, and each parsed colour, in the same order.